The map panel's interface makes the recording catalogue write the page's JavaScript itself. The catalogue builds script strings and hands them over through RunScript. MovePosition takes positions in degrees-and-minutes divided by 100 and converts them only for some map options. Nothing escapes text that ends up inside a script. I want the catalogue to describe what to draw: the track, the driven part, the car, and event dots with a colour and a tooltip, all in decimal degrees. The panel alone should turn those into page scripts. Tooltip text must arrive exactly as written, including quotes, markup, line ends and UTF-8.

Today CHtmlMapDlg offers IMapView two things. One is RunScript(std::string), which passes UTF-8 text straight into the page. The other is MovePosition(lat, lon, heading). MovePosition calls MovePositionScript, which runs ToDecimalDegrees on the coordinates only when m_nMapType is 0 or 1; any other option passes the dd.mmmm values through untouched. Both calls return a bool that is always true. The catalogue has its own PathPlotAllScript. It converts NMEA values with NmeaToDegrees, formats them with FormatFixed6, and builds the path_plot_all text by hand. So the page's call syntax and its coordinate formatting are known in two places, and coordinate conversion happens in two places with different rules.

The root problem is that the interface is a string channel. Every new feature, such as the event dots I now want with coloured markers and tooltips, would make the catalogue compose more JavaScript. A tooltip is free text, so a quote or a line end in it would break the script or change what it does. I could keep the string channel and add escaping in the catalogue, but that leaves the page's vocabulary spread across both sides. I prefer typed calls on IMapView: ShowTrack, ShowDriven, ClearTrack, MoveCar and ShowEvents, all taking decimal degrees. The panel owns one static text builder per call apart from ClearTrack, and the builders can be tested without a page. Converting to decimal degrees becomes the caller's job before the call, and the panel stops converting. m_nMapType then only records the setting, and its comment should say that both options draw on the same OpenStreetMap page.

For the event list I will build the array with QJsonArray and QJsonDocument in compact form. JSON is a valid script literal, so escaping quotes, backslashes and control characters comes for free, and non-ASCII text stays as the same characters. Because the serialiser writes those numbers, event coordinates come out in JSON's shortest form (35.5, 139.75) and not as six fixed decimals. The test has to expect exactly that. The colour is masked to 24 bits and written as a lowercase "#rrggbb". An empty list becomes events_delete() and not an empty events_plot.

The other edge cases are these. In a track, a speed below zero means the point has no third number. Zero is a real speed and is kept. MoveCar ignores the heading, as MovePosition did. ClearTrack runs two scripts in call order, so both the track polyline and the driven polyline end up empty. RunScript keeps its queueing: calls made before the page loads wait and run in order, and calls after a load failure do nothing. Since it can no longer report anything, it becomes void, and the std::string and const char* overloads go away.

Outside this test, the header and the implementation get the new methods. PlotTrack in the catalogue has to build MapTrackPoint values and call ShowTrack. It probably still needs to filter out points that cannot be plotted and speeds above the car limit itself, because the panel no longer applies either rule. Other IMapView implementations or fakes will need a look too.

The test should pin down the exact texts. Those are movpos with six decimals and signs kept. path_plot_all has to cover a missing speed and a zero point. pathdrived_plot_to_n is checked with a count. events_delete covers the empty list, and an escaped tooltip covers quotes, markup and a line end. Before load, a mixed sequence of typed calls and a raw RunScript must end with the marker where the last MoveCar put it. After load, ShowEvents must change the number of layers in eventLayer, ClearTrack must empty both polylines, and a UTF-8 tooltip must read back unchanged.